The literal 1023 is repeated across the table library, its tests and the vos layer as the cap on text lengths: text columns, selectors, error stacks, header values and signal messages. Each copy can drift on its own. The cap should come from one shared definition so every caller agrees on it.

In the binary-table test helper, range_put handles any write case that is not a numeric type by copying w.text into a std::string. It then calls tbycpt or tbxcpt with a hard-coded maximum of 1023 characters. Many other places use the same number, either as file-local constants like kTextMax and kSelMax or as a bare literal. If the library's line limit ever changes, this test helper would quietly pass the wrong cap and could hide truncation bugs, or report false ones.

Since the sweep is replacing these values with vos::kMaxLine from vos/strings.h, I'll include that header here and pass vos::kMaxLine in both branches. I would rather use the shared constant than a new local one. The value should probably stay the same, so existing conversion cases ought to behave as before. Still, the text cases near the limit should be rerun to confirm that the truncation length still matches.